When a PDB file's columns 73-80 are dropped on reading, the reader hands back only the bare reason. Each caller then builds the "columns 73-80 of … ignored (…)" message itself and redoes the "standard input" naming for "-". The reader should give the finished note, and callers should share one way to name the input.

Today AtomisticEntry carries ignored_columns_reason, which is the parser's what() text alone. In read_entry the command-line tool wraps it into "columns 73-80 of <input> ignored (<reason>)" and picks "standard input" for "-" with its own ternary. The reader file has its own private shown_name and standard_input_name that do the same job. Any other caller that reads entries would have to copy both the wording and the naming rule. I am replacing the field with a user-facing note that parse builds from the name it already receives. I am also moving the naming into a public shown_input_name in the header, so that read_whole, read_atomistic and outside callers all say the same thing.

The note stays empty when the file reads whole, so callers only test empty() and report it. parse gets its name through shown_input_name(path), which means a note for "-" already says "standard input". A test should check the exact note text for a PDB with long lines read from a path and from "-", and check that the note is empty for a clean file.